Forward-referenced equates, meaning symbols defined with an expression that can only be resolved once a later line is known, are currently not evaluated in their own line's local-label scope. Such an equate should be evaluated before the next line is processed, with the global label that was in effect on its own line. Otherwise local-label references inside it resolve against the wrong scope.

The assembler keeps the last global label in a fixed buffer, global_label_, plus global_label_length_. It sets them through an inline setter that the hot line loop relies on. Local labels in expressions are probably resolved against that label. A deferred equate has to be evaluated after later lines have advanced the current global label, so I need to temporarily put back the label from the equate's own line and then restore the current one. A swap is a cheap primitive for that. I am declaring swap_last_global_label out of line so the setter stays inlined in the line loop. I am not growing the setter or adding a save/restore pair.

The deferred evaluation has to happen before the next line is processed, and the loop only leaves its fast path when special_mode is set. So pending forward equates should also set special_mode, and MacroEngine::step probably needs to drain them. I am updating the comment on special_mode to cover that. The swap has to handle an empty label on either side. Tests should pin down that a forward equate using a local label resolves in its defining line's scope even when a new global label follows directly after it.